Today the stream reader thread builds a parser for every unit it cuts and then posts it, so each parser is made on one thread and read and freed on another. The reader should only cut the stream, and the receiving thread should build each unit's parser. Parsed units must come out the same as before, and an unfinished tail must stay unfinished.

Right now TXmlClient::Execute creates a ParserPtr with CreateParser, feeds it bytes, and moves the finished parsers into batch.Units. TSession::OnXmlOk, the benchmark and the reader test then take them from that vector. So each parser's memory crosses threads. Instead, the reader will cut the stream with a TXMLScanner. The message carries the units' text back to back in one string with an end offset for each unit, which is cheaper than a vector of strings. Receivers call TakeUnits, which builds the parsers on their own thread and empties the message. When a stream is given up, a givenUp flag ends the loop, where before the code reset the parser.

The edge cases are these. When CreateParser returns nullptr, that slot holds nullptr, whereas today a null parser ends the reader's loop. A last unit flagged LastUnfinished goes in through AddData, not AddUnit, so it does not count as complete. Every user of Units has to switch to Ends or TakeUnits. The test should check that each taken unit matches a parser fed the same text byte by byte: buffer, completeness, parse result, tags and xmlns. It should also check that the unfinished tail stays incomplete with no tags, and that the message's Text is empty afterwards.